The body routines for Pluto, the planets, Venus and the asteroids each carry their own copy of the same geocentric arithmetic. That copy covers the guarded arcsine, the Sun-vector addition, the ecliptic/equatorial round trip, the declination formula and the Kepler loops. They also call the Sun with a bare slot number 6. The copies have already started to drift: one SafeAsin takes a fallback argument and others hard-code pi/2. I want these conversions written once and shared, and the scratch slot named, with every body's results unchanged.

In the Pluto routine, EvaluatePluto calls CalcSun(6, jd) to refresh SunVector. It steps cos/sin of multiples of w by hand inside the term loop. It then adds SunVector to the heliocentric rectangular position and takes delta, beta via a file-local SafeAsin (pi/2 outside [-1, 1]) and lambda via LongitudeFromDirection. Finally it computes the declination from MeanObliquity with SharedSinCos. The other body files each repeat pieces of this, including their own SafeAsin definitions. The duplication is the problem. Each file defining its own SafeAsin also risks clashing definitions once they share a header.

The shared conversions are going into the vypocty header and source as HeliocentricToGeocentric, EclipticDeclination and RectangularToEcliptic, along with kScratchSlot for the Sun slot. Pluto needs only the first two. I'm keeping the conversions as small free functions rather than folding them into one "evaluate body" routine, because the bodies differ. Venus and the asteroids go through equatorial coordinates, while Pluto goes straight from the heliocentric vector. The recurrence becomes a Rotate(cj, sj, c1, s1) call. It must update sj and cj from the old cj exactly as the temporary nc did. Rotate and kScratchSlot come from elsewhere, and I still need to check that they are defined as I expect. I also need to check that a single SafeAsin with a pi/2 result is visible to all the callers that lose their local copy.

The behaviour must stay bit-for-bit where possible. HeliocentricToGeocentric uses the same expression order and the same cb = delta·cos(beta) division. The declination keeps the same pi/2 fallback. The edge cases are |z/delta| or the declination argument drifting past 1, and cb reaching zero, which LongitudeFromDirection already tolerates. Tests should compare Pluto longitude, latitude, declination and both distances against stored values over a range of Julian days. They should also confirm that SunVector is still left as CalcSun in the scratch slot sets it.